A load combination currently produces only the combined envelope, meaning the max and min of N, Q and M at each point. It does not say which N, Q and M act together in the state that gives each extreme. Section design needs those concurrent forces. Example: checking a section at maximum moment needs the axial force and shear that accompany it. The combination run should also write, for every element and point, the concurrent forces behind each of the six extremes. These should go in binary and text form beside the existing combination files. The existing files must keep their layout.

Today RunCombinations adds each static term's value of an effect into the max and min slots. It uses the unfavourable or favourable factor depending on the sign of that single value. Nothing records what the other two forces of the same case do. For a live term it calls ComputeEnvelope and ReadEnvelope per quantity and adds the factored extremes. The loading position that produced each extreme is lost. So no concurrent state can be rebuilt from what is kept.

The factor picked for one effect scales the whole static case. So for the static part I can accumulate, next to each extreme, all three forces of the case times that same factor, gMax or gMin. I should not choose a separate factor per force. For live terms the envelope already writes a companion file of concurrent forces. I'll have ComputeEnvelope fill a vector, liveWith, with those unrounded values, and check that its size is points times 6. A live term that adds to an extreme contributes its companion N, Q, M times G·psi. One that would be favourable is left out, which matches how the envelope treats it. The column of the effect itself must equal the combined extreme. In the header I document the layout: 18 doubles per point (kCombinationConcurrentValues), in the order N max, N min, Q max, Q min, M max, M min, each as N, Q, M. I also document the file names "_组合同时内力_" plus NAME, and the text format with the extreme names.

A test on the bundled girder should have two live terms, a lane load and a crowd, plus static terms with psi and a zero favourable factor. It should rebuild every concurrent triple by hand from the case files and the companion .out files. It should check that the effect's own column matches the combined binary, and that favourable live terms really drop out.